The help window never reacts to whether the computer is online. Every time it is prepared, it shows the offline picture over its view, even when the online help could be loaded. When the machine is offline, nobody tells the user why the online help is missing, and the view is not sent back to the local help page. The two feedback items in the main menu also do nothing when clicked. The help window should hide the offline picture when online. When offline, it should say so and show the help page. Both feedback items should open the feedback page in the user's browser.

Right now `Checkconn` does one thing: it makes `Picture1` on `Form4` visible. The header admits that the online-state query which might hide the picture again is not part of this window yet. In the constructor, `m.feedback` and `m.feedback3` are never connected, so clicking them has no effect. I keep setting the picture visible as the first step, outside any error handling. If the help window cannot even be prepared, that failure should still reach the caller.

After that, I ask `QueryOnlineState`. If it returns `kOnline`, I hide the picture and return. Otherwise I show the Latvian message "Online paligs nav pieejams bez interneta" as an OkInformation box, then navigate `WebBrowser1` to `resources::HelpPageUrl()`. I wrap the query and the message in a catch-all. A query that throws leaves the state unknown, and I treat that like offline but say nothing: the picture stays up and the view still goes to the help page. The message text goes into a static constant so tests can compare against it. The header comment on `Checkconn` has to be rewritten to describe this behaviour. I go through the replaceable query rather than reading the network state directly, because tests must never depend on the real machine. The test harness should install a query that throws by default and clear it in its destructor.

Both feedback items share one private helper. It opens `resources::FeedbackPageUrl()` with `QDesktopServices::openUrl` inside `ResumeNext`, so nothing is reported whatever happens. If the page cannot be reached, the browser is the one that tells the user.

Tests should pin down three cases. With the default failing query, the picture stays visible, no message box appears and the view goes to the help page. With an online query, the picture is hidden and no message box appears. With an offline query, exactly one information message with the constant's text appears and the view still goes to the help page.